Opening a stash file and quietly reloading it after it changes on disk each carry their own copy of the same steps: keep the bytes, watch the file, clear the old list and grid, find the records and fill the list. The two copies already differ in small ways, and any fix to one is easy to forget in the other. The core file code has the same problem, with repeated failure helpers, existence checks and partial reads. What is wanted is one path for each step, shared by both callers, so that what the user sees after an open and after a reload cannot drift apart.

Right now `ReadStash` and `ReloadQuietly` each do the work themselves. `ReadStash` calls `ForgetShownStash` (which redraws the grid and clears `StashRows`) when `ReadStashCount` succeeds. It then passes the bytes and a fresh `LocateStashRecords` result to `ShowScan`, which returns early with `ShowFormatError` on `BadMagic`, and otherwise calls `FillStash` and then either reports a format error or enables the buttons. `ReloadQuietly` stores `StashBytes` and calls `Watcher->Watch` inline, does the same conditional forget, and locates the records only if the read succeeded. It fills unless the outcome is `BadMagic`, and returns true only when the read succeeded and the outcome is `Ok`. The same decisions are spelled out twice.

I plan to split this into three pieces. `KeepStashBytes` stores the bytes and starts the watch. `ReadStashBytes` uses it and the reload path calls it directly, because the reload keeps the bytes even when the read fails, and I keep that as it is. `ShowRecords` locates the records, fills the list unless the header is bad, and returns the scan. `ShowScan` then only takes the scan and decides between the format error and the enabled buttons. I prefer this to passing a flag into one combined function, because the reload must stay silent while the open must speak. Keeping the message apart from the filling lets each caller pick its part.

I also want to drop `ForgetShownStash` and the `ReadStashCount` check in front of it. Before I do, I have to confirm that `FillStash` clears and redraws the list and grid itself when a file has a header, because otherwise stale rows would survive an open. The old comment about freeing the old memory before reading the new is then moot. On a bad header, both list and grid stay as they are, and the caller empties them: the reload calls `EmptyStashList`, and I need to check what `ShowFormatError` does on the open path. There is one real difference on reload. When the read fails, the short-circuit in the condition means nothing is filled at all. Before, a default `StashPlaces` with empty bytes could reach `FillStash` unless its default outcome is `BadMagic`. `EmptyStashList` follows either way, so the end state should be the same.

`FillStash` takes the places by reference, and the new comment says the places are moved into the list. `ShowScan` reads the scan after that move. `Outcome` should survive, but I need to check that the part of `ShowScan` that builds the message reads nothing the move has emptied, such as the record list.

Alongside this I unify the core helpers. `Fail` moves into the results header, with the three private copies removed. `ReadFileStart` becomes a public function with a byte count, and `ReadWholeFile` calls it with a negative count. `CheckStashFileExists` and `ReplaceStash` become shared, so the removal path stops repeating the existence check and the replace step. Tests should check that an open and a reload of the same file give the same list and grid. A reload of a file with a bad header or an unreadable file should end with an empty list and return false. A file cleared by reset should still be judged from its first two bytes, and a missing path should report the same "not found" reason for reset, append and removal.